The fake process starter used in tests models exit statuses: a program can end with a chosen status, and a failed start reports a configurable status. The code under test probably no longer needs these, so the fake should drop them. Tests should only end a program or make a start fail with a reason, and the fake's interface should shrink to match.

Right now the shared Program state in FakeProcessStarter holds a status next to the running flag. endProgram(int status) records it under the mutex, and FakeProcess::exitStatus returns it once running is false. A failing start returns failure together with the public failureStatus field, which defaults to 127. All of this only matters if something reads the status. I take that to mean the Started result and the code that consumes it no longer depend on a status, so keeping the field would leave a fake that can express cases the real interface no longer has. I still need to check the Started type to confirm what it holds now.

I am removing status from Program, the argument of endProgram, and failureStatus from the header, and I am updating the comment. exitStatus has to stay because it overrides a virtual. It will return nullopt every time, including after the program ends. That is a real change in behaviour, so I need to find any test that calls endProgram with a value or reads exitStatus and update it. The tests that remain should confirm two things: endProgram still turns running() false and wakes waitForEnd, and a start with failure set still returns a null process along with the reason.